An import command today can only be executed. There is no way to get the SQL it would send as readable text, with each merged value written in as a literal in place of its placeholder, for example to preview it or save it as a script. I want to get that text. When the parameters can't be described, it should fall back to the plain merged text so callers always get usable output.

Right now `roda()` itself does the lazy setup. On the first call it binds `texto_` through `mescla_.liga`, runs `descreve()` if binding succeeds, and sets `analisado_`. `descreve()` asks `banco_.describeParameters` for types and builds `parametros_`. If that lookup returns nothing, it quietly falls back to a default `Database::Parameter`, and no caller can tell the difference. To produce script text I need the same setup without executing anything. So I'll move that block into an `analisa()` method that both `roda()` and the new script method call. I'll also record in `descrito_` whether `describeParameters` actually returned a value. Literals rendered from default parameter types could be wrong, so in that case, or when nothing is bound, I return `mescla_.mescla(texto_)`.

When the command is described, I take the values from `mescla_.parametros(*ligada_)` and turn each one into a literal with `ParametroImportacao::literal`. That call gets the value, the name from `ligada_->nomes` and the quoting flag from `entreAspas`, probably so quoted placeholders are handled correctly. Then `comLugares` puts the literals in place of the placeholders. That method and the `descrito_` member still need adding in the header and the parameter class. The loop assumes `lidos` has no more entries than `parametros_`, which has one per name. Tests should cover a described command with strings, nulls and quoted placeholders, the fallback when describing fails, and calling the script method before `roda()` so the analysis runs only once.